The emulator's service interface lets the emulated program change display settings: the text cursor's shape, lower-case text, text colours per colour set, and the background and palette colours. The display module offers no way to set these today, so that interface has nothing to call.

The display module's header offers operations such as redraw_screen, render_byte and place_cursor. A caller that wants to change the cursor type, turn lower-case text on, or swap text or palette colours would have to poke the display state directly. I'll declare small setters in this header: set_cursor_type, set_lower_case_text, set_text_colours, set_background_colours and set_palette_row. They take fixed-size array references, so a caller cannot pass the wrong number of entries for the two colour sets or for a palette row of kPairColours. The header comments give the encodings: cursor 0 none, 1 block, 2 underline, and a palette row as four colours times two plus the colour set.

The setters only store values. They don't redraw, because the caller knows when a redraw, or set_palette, is actually needed, and redrawing on every call would waste work when several settings change together. The exception is the cursor shape. When text is shown it is applied at once through set_text_cursor_shape, because nothing else would reapply it. Tests should check that each setter stores its values under the right colour set and palette row, and that a cursor change takes effect right away only while text is on screen.